The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, `} // namespace` closers vary, function braces go on their own line, and some lines run past the width the rest of the code keeps to. Every touched file then tends to pick up unrelated whitespace churn, which buries real changes in review. I want the whole tree, including the review-screen header and the toolkit and design sources, put into a single formatter-enforced style so that future diffs show only real edits. Behaviour must not change at all.

In this header the declarations are already laid out the way the new style wants. Struct and enum braces are attached, and the member order and defaults are fine. What differs is the spacing of trailing comments. Every end-of-line comment, on FieldRow, GridResize, ScreenDesign and ReviewControls, is written at least two spaces after the code. The namespace closers for toolkit and review are written the same way. The other sources show the wider picture. Function bodies open with the brace on its own line. One-line accessors such as ReviewControls::text sit entirely on one line. Several calls, like the connect on RecordModel::validating or the dataBar setGeometry, run longer than the surrounding code.

There is no bug to fix. The need is purely consistency. I am settling on one formatter configuration and applying it everywhere in one pass, rather than fixing spacing by hand file by file. That means a single space before trailing comments, attached braces for functions too, empty bodies kept as `{}` on one line, non-empty short functions expanded to multi-line form, and long lines wrapped. Hand edits would drift again at the next change. A formatter run keeps the tree reproducible, and anyone can rerun it before submitting.

For this file, the effect is that trailing comments move to new columns and each aligned block is realigned to a new common column. One detail needs checking. The formatter recomputes alignment runs over consecutive lines. In ScreenDesign, the comment on `grid` used to stand at its own column, separate from the one on gridLeftFromSettings. Now both line up at one column, wide enough for the longer declaration. The comment on `name` keeps only a single space, because the line after it has no trailing comment. None of this alters a token. Comment wording, member names, default initialisers such as `bool check = false` and `QWidget *buttonBar = nullptr`, and the constants kDataBarHeight and kButtonBarHeight all stay identical.

I am deliberately not using the moment to rename anything, reorder members or reword comments, even where it might be tempting. FieldRow's initialiser order matters because rows() builds it with a braced list in declaration order. Mixing semantic edits into a whitespace pass would defeat the point, which is a change that reviewers can skim as mechanical.

Everything else in the tree has to go through the same formatter in the same pass: the review screen implementation, the design builders, the bound-control sources, and probably the remaining toolkit and engine files. Otherwise the style stays split. The configuration file should live where the formatter picks it up for every directory. If there is a CI or pre-commit step, it probably needs to check formatting, though that still needs a look.

Testing is about proving nothing moved semantically. The project must build cleanly, and the existing tests should pass unchanged, since no token differs outside whitespace and comment placement. A format check over the tree should report no differences after the pass. Rerunning the formatter on the result should then be a no-op. That pins down both that the configuration is stable and that the committed sources match it.